On the play page the strum-speed scroll bar keeps the keyboard focus, so Up, Down, PageUp, PageDown, Home and End quietly change the song's strum speed. The strum should change only when the user works the bar with the mouse, never from a stray keypress.

Today WindowKeys::eventFilter drops Ctrl and Alt combinations so they reach menu shortcuts, then returns whatever FormKeyDown reports. When FormKeyDown doesn't take a key, the event goes on to the focused widget. The strum-speed bar holds focus only so that the window's keys reach the window, so any navigation key the window ignores lands on it as a QScrollBar step and moves the strum. I don't want to take focus away from the bar, because the window's keys depend on it. I also don't want to swallow every key, because FormKeyDown still has to run first.

So I'll still call FormKeyDown and keep its result. Then, when the watched widget is strumSpeed_ and the key is Up, Down, PageUp, PageDown, Home or End, I'll return true whatever FormKeyDown said. All other keys keep today's behaviour. A test should start from a strum of -300, click Left, Up, PageDown and Home on the bar and see the value stay at -300. It should also sound a step chord and press Right three times, which the window ignores while the chord sounds, and check the strum doesn't move then either.